Every yes/no question in the app currently answers Yes when the learner presses Enter. That means a stray keypress can confirm a reset, a deletion or an uninstall. Questions guarding irreversible actions should answer No on Enter, while harmless ones such as "continue to the next lesson?" keep Yes.

Right now QtDesktop::ask_yes_no always hands QMessageBox::Yes to show_box as the default button. Every question therefore confirms on Enter, including ones that precede something that cannot be taken back. The decision belongs to each call site, so I'm making the Enter answer a required parameter of the Desktop interface rather than a default argument. A default would let new destructive prompts quietly inherit Yes. The lesson-complete prompt passes Answer::Yes explicitly, and destructive callers like the uninstall flow should pass No. The no-op desktop stub and the Qt implementation both need the new signature.

The recording fake in the tests also has to change. It should store the preset on each recorded question so tests can assert which answer a prompt offers on Enter. The other record kinds (error, warning, information) have no preset, so that field is an optional that defaults to nullopt. A test should then check that reset, deletion and uninstall questions record Answer::No and that the continue prompt records Answer::Yes.